Window captures on multi-monitor setups come out wrong. The captured-image size is computed against the primary screen only, from (0,0) to its width and height. So a window on a monitor left of or above the primary one, or spanning several monitors, gets a wrong size or is cut off. Window grabs should be measured against the whole virtual screen.

Today ReadCapturedPixels builds a CaptureRect from ctx.captureRect and passes SM_CXSCREEN and SM_CYSCREEN into CaptureImageSize. That size drives the BMP headers and the stride. For a window cut at the screen edges, the width is clamped to the range 0 to the primary screen's width, so any part on a secondary monitor at negative coordinates is lost. The screen-capture module is being reworked to describe the screen as a ScreenArea: the primary screen for whole-screen grabs and the virtual screen for window grabs. It also gets a CapturedImageSize(ctx, ...) helper that applies gSettings.keepOffscreen. If I call that helper here, the pixel reader and the grab code cannot disagree about the image size, which could happen if each kept its own copy of the rectangle-to-size logic.

So this file only needs to include ScreenCapture.h and replace the inline computation with the helper. The same size is still passed to BuildBmpHeaders and BmpStride. Tests should fix a few cases. A window at negative coordinates on a virtual screen with a negative left edge should keep its full on-screen width. Whole-screen grabs should still give the primary screen size. A window entirely off the screen should give a non-positive size, which BuildBmpHeaders probably rejects; that still needs a check.